When the IDE starts, it restores the caret position from the settings file before the window is shown. The line with the caret then opens scrolled to the right, and the start of every visible line is cut off. The restored caret should be in view, with the text starting at its first column. A test should cover this.

Today Caret_setzen finds the column with SCI_FINDCOLUMN and then calls SCI_GOTOPOS, which also scrolls the caret into view. When this runs during startup, the editor is not yet visible and the layout has not given it its real size. Scintilla measures against that small width, sets a horizontal offset to reach column 32, and keeps that offset after the window grows. So the view stays shifted to the left. My fix: if the editor is not visible, reset the x offset to 0 and remember that the caret is pending. In showEvent I then queue SCI_SCROLLCARET, so it runs after the layout has sized the widget. Scrolling inside showEvent directly would probably still see the old size. A visible editor keeps its current behaviour. The header comment on Caret_setzen should describe the deferred scroll.

The test builds 60 lines, each wide enough to matter, with CaretY=38 and CaretX=32 in the settings. It shows the window and processes events. It then checks that the caret is still at line 38, column 32, that SCI_GETXOFFSET is 0, and that line index 37 lies between the first visible line and the last line on screen.